The dialog text-fit tests do not settle reliably. They wait on fixed wall-clock spins before measuring a dialog or the status bar, so on a slow or loaded machine the widgets may not yet show the model when the text is checked. The probe that inspects a modal dialog also keeps references to locals of the helper, so it can fire after the helper has returned and touch memory that is gone. The tests should measure only once all pending program and backend work has been applied, and no probe should act after its helper returns.

Check_Dialog opens a probe window to learn the next window id, then queues a QTimer::singleShot after 20 ms that looks for a visible dialog among the next ids. When it finds one, it runs the optional `also` callback, spins for 60 ms with qt_test::Spin, cuts the clipped texts, ends the dialog and sets `done`. After the modal `open(0)` returns, the helper calls Spin_Until on `done` with 200 as the limit and returns `cut`. Both `cut` and `done` are stack locals captured by reference.

There are two problems here. The first is timing. Spin(60) assumes that 60 ms is enough for the backend and Qt to lay out the text, which is a guess and not a guarantee. The same guess appears in the WAV analyser test after it sets the info text, in the status bar test after it sets each part, and, as Spin(10), after the main window closes. The second is lifetime. The look callback returns early when it has not found a dialog yet, and probably re-arms itself then. If `open` returns without a dialog, or the probe fires late, the callback writes to `cut` and `done` after the helper's frame is gone.

For the timing, I want a helper that drains work instead of sleeping. It should call host::Pump so the backend delivers what it has queued, then QCoreApplication::sendPostedEvents and processEvents so Qt applies the results. It should repeat this for a few rounds, three here, because one pass can post more work. I use it wherever a fixed Spin stood, and the timer delay drops to 0 because nothing is waiting on wall time any more. I prefer this to a longer spin, which only makes the tests slower and still leaves them flaky.

For the lifetime, the callback's state moves into a std::make_shared object holding the cut lines and an `over` flag. The callback captures the shared pointer by value, and it also captures `probe` and `also` by value, so nothing it reads depends on the helper's frame. It returns immediately if `over` is set. It sets `over` itself once it has measured, before calling Dialog_End. The helper sets `over` as soon as `open(0)` returns, settles once more so a pending timer runs harmlessly, and returns the shared cut. The capture of `look` by reference remains, but it is only reached when `over` is false, which can no longer happen after the helper returns.

Some edge cases need care. If the dialog never appears, the default "the dialog was not seen" text is what comes back, so the test fails loudly instead of hanging or reading garbage. The `also` callbacks in the WAV analyser test also settle before reading the box. Because `open` is modal, the measurement still happens inside its event loop, as before. I should check that qt_test::Spin is still used elsewhere before deciding whether anything else depends on it.

The tests themselves pin the behaviour down. Each dialog's cut list must be empty, the status bar must show five labels with whole text, and results must not depend on machine speed. Running the suite repeatedly under load is the practical way to confirm the flakiness is gone, and a sanitizer build should show no stack use after return.